Every event that the command socket dispatches to its handlers currently allocates on the heap. It builds a fresh vector of referenced handlers each time, even though a connection usually has only a few. In the same way, every Assert call across the pipe and socket code builds a std::string message before the condition is checked, and these checks sit on every read and write. On this hot path both should cost nothing when things go normally. The behaviour must not change: the same handlers are called in the same order, with the same messages on failure.

Today HandlersNow takes the handler list's lock and copies each item into a std::vector of TInterfaceRef, reserving Count() slots, and returns that vector. ForEachHandlerForward walks it from the front, skips any handler that StillHandler says has gone, and stops when aCall returns true. ForEachHandlerBackward walks it from the back, passes the index as well, and wraps each call so that one handler's exception is recorded as aWhere while the others still hear of the event. The vector exists so that every handler holds a reference for the whole dispatch, which is what makes removal during a call survivable. The cost is one heap allocation per event, because reserve allocates whenever there is at least one handler.

I can't make that snapshot a member and reuse it. Dispatches nest: a handler that writes hears of its own write from inside its own call, so an inner dispatch would overwrite the outer one's list while the outer one is still iterating. The snapshot therefore has to stay per dispatch, on the dispatching thread's stack. I'll give it a small container, THandlersNow, that holds the first kInline = 4 references in a std::array and spills any further ones into a std::vector. A typical connection then allocates nothing, and a connection with more handlers still works. HandlersNow changes to fill a caller-supplied THandlersNow under the same lock instead of returning a vector, and it must include <array> in the header.

The container has to keep the exact semantics. Add stores into fInline[fCount] while fCount is below kInline and otherwise emplaces into fMore, and it increments fCount either way. operator[] picks fInline for indices below kInline and fMore[index - kInline] otherwise. Size returns fCount. Iteration order and indices are therefore the same as before, and the backward loop still hands out the same int32_t index. Add takes a raw pointer and builds the TInterfaceRef from it. I should check that assigning a raw pointer to TInterfaceRef takes a reference the same way the old copy did. Otherwise a handler removed mid-dispatch could be freed under us. The default-constructed array slots above fCount stay empty and are never read.

For Assert, TObjectEx only has a const std::string& overload, so every call site with a literal builds a string before the check. I'll add an overload taking const char* that only constructs the exception when the condition fails. Then I'll drop the std::string(...) wrapping at the literal call sites: Disconnect, ReadNextCommand and SendNextCommand here, and also the pipe socket's CheckIo, the router, the node client, the handshake, the managed resource, the method thread and TObjectEx itself. The message texts stay exactly as they are. One site in the pipe socket's Disconnect still passes a std::string and keeps resolving to the string overload, which is fine. I also need to check that EAssertionException can be built from a const char*.

One edge case is overload ambiguity: a literal picks the const char* overload exactly, and a std::string argument picks the other, so there is no conflict.

Tests should pin down the following. Dispatch order, forward and backward, has to be unchanged with fewer than four handlers, exactly four, and more than four, so the spill path is covered and the indices are right. A handler removed during dispatch must be skipped and still kept alive until the dispatch ends. A nested dispatch from inside a handler must not disturb the outer iteration. An Assert with a literal must still throw EAssertionException carrying the same message.